Some files we write hold content meant only for the account that owns them. Today the whole-file writer gives the new file whatever mode the old one had, so a file that was once readable by the group or by everyone stays that way after a rewrite. We need a way to write such a file so only its owner can read or change it, even while it is being written, and a way to tell whether other accounts can reach an existing file.

Right now writeWholeFile opens a QSaveFile, writes the data and commits it. The new file takes the old file's mode, so nothing narrows a file whose permissions let the group or others in. The simplest idea is to chmod the target after committing, but then the content sits there with the old mode for a moment. Instead I move the body into a helper in an anonymous namespace, writeAtomically, that takes an ownerOnly flag. When the flag is set, the helper calls setPermissions with ReadOwner and WriteOwner right after open and before any byte is written. writeWholeFile passes false, so it behaves as before. writePrivateFile passes true. Both are declared in the header, which also notes that the private variant means mode 0600 no matter what mode the file had.

While I am in there, I fold the error handling into one failed lambda that records errorString and calls cancelWriting. Open failure now goes through it as well, which should be harmless. A commit failure still only reports the error. The second new function, othersCanAccess, returns false when the file is missing and otherwise checks for any group or other permission bit. Callers that should use the private writer or warn through othersCanAccess still need a look. Tests should check three things. Rewriting an existing 0644 file leaves it owner-only. othersCanAccess is true for 0644, false for 0600, and false for a path that does not exist. The plain writer still keeps the old mode.